On Wayland, closing the game window with the close button, or with the compositor's own close shortcut, is treated as if the connection to the display had been lost. The game should see an ordinary close request in that case. Only a real loss of the compositor, where SDL_QUIT arrives with no close request before it, should count as a lost display.

Today HandleQuit takes only whether we run on Wayland, and on Wayland it calls DisplayLost for every SDL_QUIT. The reasoning behind that was that X11 sends the close request as a window event of its own and SDL_QUIT merely follows it. But SDL follows the close request with SDL_QUIT on Wayland as well. So a plain close on Wayland produces a CloseRequest key and then a lost display, and the game takes a deliberate close for a dead compositor. What tells the two cases apart is whether the window's close event came first. I'll record that in close_requested_ when SDL_WINDOWEVENT_CLOSE arrives and pass it to HandleQuit, which calls DisplayLost only for Wayland without a prior close request. Checking the driver alone can't make this distinction, and SDL_QUIT carries nothing more to go on. X11 stays as it is: no lost display either way.

The test seam QuitEventOn needs the second argument as well. The test should cover all four combinations and expect a lost display, with the "\xFFk" key, only for Wayland without a close request. Since a lost display persists, each case reopens the window and clears the keys first, so a loss from one case doesn't carry into the next. The flag should probably also be reset when a window opens; that still needs a look.